The shortcut and program-group test tables are hard to read. Several rows run past the line length the rest of the file keeps to, and some rows pack two or four cases onto one line with uneven spacing. Two things also puzzle readers. One case is labelled as if the Start menu were a link, but nothing in its fake disk contents marks a link. The "*" at the end of a profile path is never explained. I want the tables laid out consistently, the misleading case name corrected, and the "*" convention documented. Test behaviour must not change.

The tests in question are table-driven. GroupAndShortcutNamesInsideTheirFolder walks a vector of tuples holding a name and two expected booleans. FoldersWhereTheInstallerPutThem pairs each case name with a profile path, a set of paths standing in for the folders that exist on disk, and an expected "programs|start|desktop" string. OnlyTheProductsLinksAndOnlyThisUninstallersEntry pairs LinkFile values with whether they count as the product's links. All three run the same assertions over every row, so the layout of the initializers only matters to readers. That lets me reflow them freely, as long as every tuple's values stay exactly as they are.

The worst lines are the `german` set in the folder test, the row in the group test that ends with "../Demo", and the first row of the links test, which holds two long LinkFile entries. I will break each where the line grows too long and keep the existing column style where the rows allow it. I won't re-sort entries or merge rows. The order inside the std::set makes no difference, and in the vectors a new order would only make the change harder to check against the old tables. I need to confirm that the eight `german` paths, the case tuples and the LinkFile fields are unchanged character for character.

The real problem is the case named "the Start menu a link". Its disk set contains only `hans` and `hans + "\\Startmenü\\Programme"`, so the Startmenü folder itself is absent. No entry carries the "*" marker that the "a profile that is a link" case puts on its profile path. Whether the test fake would treat "*" in a disk entry as a link still needs a look. Either way, what the case actually sets up is a Start menu folder that is not there as a real directory while its Programme subfolder is. The expected result, falling back to the user's "U\\Programs|U\\Start|U\\Desktop", stays the same. "The Start menu not a real folder" describes that honestly and doesn't invent a link the data never creates.

The "*" suffix on `hans + "*"` is a test convention, probably read by the fake file system to report the profile folder as a link. The case label hints at this, but someone scanning the table won't know why a path ends in an asterisk. A one-line comment above the cases vector saying that a profile ending in "*" is a link covers it. A comment is enough; I don't need a named constant or helper for a single use.

Nothing outside this file should need to change, because no identifier, signature or expected value moves. SCOPED_TRACE uses the case name, so the only thing a reader of failure output will notice is the new label on that one case. Nothing should parse those labels, but a quick search for the old string is cheap.

What matters for verification is that the tests still pin down the same behaviour. Group and shortcut names must reject empty, dot-only, rooted, drive-qualified and traversing names while allowing subfolders only for groups. Folder selection must prefer real German-layout folders, fall back to the given user or common folders when the profile is a link, missing or escapes upward, and use the "S\\..." system folders when there is no profile. Link filtering must match the product directory under both long and short path forms, case-insensitively, and reject paths that only look similar. The suite should pass with the same number of cases as before.